The in-process handler tests for "/config", "/network" and "/options" each carry an identical fixture setup. It creates a KX9_Configurator, installs it, starts the peer, and then undoes all of that on teardown. The same duplication shows up across the end-to-end portald tests. The setup should live in one shared place so the test files stay short and cannot drift apart.

Today ConfigTest derives from PeerTest, which it includes from the portald_values fixture. Its own SetUp calls PeerTest::SetUp, makes a KX9_Configurator with "/usr/local/bin/" and 300, passes it to SetTheConfigurator, and starts the peer with kFastTickNs. Its TearDown clears the configurator, resets it, and then calls PeerTest::TearDown. NetworkTest and OptionsTest carry the same text word for word. A change to any of those values would have to be made three times.

I'll move that setup into a HandlerTest fixture in tests/portald_options/handler_fixture.h and have ConfigTest derive from it. That fixture probably still builds on PeerTest. I'll also drop the local SetUp, TearDown and configurator member. This assumes nothing in the config tests reads `configurator` directly, or that HandlerTest exposes it under the same name, so that still needs a check. Run, handler and taken stay as they are. The order matters: the configurator has to be installed before the peer starts, and it has to be unset before PeerTest::TearDown, so the shared fixture must keep that sequence. No new test is needed. The existing config, network and options tests should pass unchanged, which shows the fixture behaves exactly as the inline copies did.